When the result list loses keyboard focus, the focused row switches to the light inactive background, but its text keeps the style's highlighted-text colour, which is often white. That can be hard or impossible to read. The unfocused row's text should use a colour that is readable on that background, and the normal palette should come back once the list has focus again.

Today TResultDelegate::initStyleOption handles a selected row in a view without focus by putting inactive_ into the Highlight role of both the Active and Inactive colour groups. It never changes HighlightedText, so the style keeps drawing the text in its own highlighted-text colour on top of our much lighter kInactiveFocusedRow. I want the delegate to hold a second colour, inactiveText_, and set HighlightedText for both groups in the same way. Each colour is applied only if it is valid, so a caller can still leave either one to the style. I'll change the condition to an early return for rows that are unselected or whose view has focus, then loop over the two groups. That avoids repeating four setColor calls.

The setter has to take both colours, and TResultGrid::SetInactiveStyle gets an optional text colour. TForm1 should pass a text colour chosen to be readable against the inactive background, starting from the palette's HighlightedText. The test should check that, without focus, some pixels in the row have exactly the inactive text colour. With focus back, none should.